Every instrument window builds its settings menu dialog in its constructor and wires its signals there, even though most runs never open the menu. The menu should be created only when the user first opens it, with the same page selected and the same connections as today. The tests should keep reaching the menu so they can check the page and send limit and reset signals.

Today each interface constructor creates a Menu_dialog, calls set_page with its own page number (0, 2, 3, 6 and 7 in the interfaces I am changing), and connects send_stamp, send_T_reset and send_limit_signal to its slots. The frame is the shared owner of the other dialogs, so I hand creation to it. Each interface gives the frame its page and a callback that makes the connections. The frame builds the dialog on first use, and run_menu no longer takes an argument. Keeping the connect calls in the interfaces matters because the limit signal's signature differs between models: float pairs in some, a QVector<double> in others.

The tests break, because they use findChild<Menu_dialog *>() on the window, and with lazy creation that finds nothing until the menu has been opened. So each interface gets a menu_part() accessor that returns frame->menu(). I expect that to build the dialog on demand, page and connections included. Each test then goes through menu_part(): the checks on the stackedWidget index, the limit signals emitted into the statistics, and the T_reset path. These cover the things that must not change: the right page for each model, and the signals still reaching their slots.